On helical pairs, the span measurement advice ignores face width. It offers fewest, most and best tooth counts that can need more face than the member has. It also says a span is too wide without saying how many teeth would fit. The counts offered, and the counts named in the messages, should be only those that pass every check at both tooth thicknesses and fit within the face. When no count fits, the advice should say so plainly. This matters because the sheet should never recommend a measurement the part cannot take.

Today the fewest, most and best counts for a span come from where the caliper touches the flank. The existing cases show this: the helical 20/60 pair at 30° with normal pitch 8 expects 1, 8, 12 and 10. The messages also give no count. With a 0.5 in face, a three-tooth span on the helical pair reports only the "too wide" text followed by ", PinionMax". A user told a span is too wide has to guess how far to come down. A count of 12 on a 30° helix needs a long run of face that the default member probably lacks, yet it is still offered.

The cause is that the count range is worked out apart from the face. The face check applies only when a particular count is measured, so the range and the best count can name counts that the face check itself refuses. I want a single source for the counts that fit. It will be something like SpanCountsThatFit, returning an optional pair, fewest and most. Each candidate must pass the flank checks at both the minimum and the maximum thickness, and its W sin psi must fit within the face. When no count passes, it returns nothing. SpanMeasNumbTeethBest must then come from inside that range, or be 0 when the range is empty. A helper giving the face a count needs, SpanFaceNeeded, lets tests and messages state the shortfall. I considered keeping the old range and only adding a warning, but then the advice would keep naming counts that fail, which is exactly the complaint.

The messages follow from this. The too-wide message gains the largest count that fits, for example "(2 teeth max.)" in the 0.5 in face case. The low-side advice names the fewest count that fits as "(N teeth min.)". When nothing fits, it says "(no number of teeth spans it on its flanks within its face)" against the GearMin check, and names no number.

The existing table needs one adjustment. The helical 60 at 30° case was meant to test the flank range, not the face. I will give it a face of 3.0 on both members through a small helper, so its 1, 8, 12, 10 still holds and the face does not cut it.

The new test should be checked by hand, apart from the model. I try every count with W = ((n - e) PB + e tb) cos psi_b, take the touch diameter D² = Db² + (W cos psi_b)², and compute the face need W sin psi. I use the 18/72 ring at normal pitch 6, 20° pressure angle, 20° helix and addendum 1 / Pd_n. Its flanks take 7 to 11 teeth, and 7 needs 1.3307 in of face while 9 needs 1.6673. With a 1.4 in face only 7 fits. With 1.25 none fits, and best falls to 0. With 1.7 the range is 7 to 9 and best is 9, so best is clamped by the face rather than left at its flank value. The external 60-tooth gear needs 1.4628 in over 8. With a 1 in face nothing fits, and with 1.5 only 8 fits.

For each case the test checks the optional's presence and its ends, the best count, and the face the fewest count needs. That last query uses max(min, 1) so that a count of 0 from an empty range is never passed in. It also checks that the three-tooth message names the fewest count, or gives the no-count wording when the range is empty. Other callers of SpanMeasNumbTeethMin and Best, such as the manufacturing window's defaults, probably need a look so they handle a 0 best count.